The print back end and the updater each carry their own helper for writing to a fresh file that only gets its final name once complete. Keep one general helper for both, so the updater's download and the stored print job behave alike and fixes land in one place.

Right now storeJob builds a JobFile on the job path. That class creates the file under a random suffix next to the target, and commit puts it under its final name. Its destructor discards anything not committed. The updater has its own Qt-based FreshFile with open, write, errorString and commit. I want to keep the descriptor-based class because it reports through errno, which storeJob already reads through errorText(errno), and it has no Qt dependency. I'll move and rename it to FreshFile, the general name, and leave its behaviour as it is. In this file that only means changing the include and the type in storeJob. The benchmark and the comment-scan tests need the same rename.

The updater needs more care. It will write through a QFile opened on fd() with DontCloseHandle. In commitDownload it has to flush that QFile and close it before commit. In abandonDownload it has to close the QFile before deleting the FreshFile, so a late flush can't reach a descriptor number that has since been reused. Its create and commit errors now come from strerror(errno). The existing copy and jobFileIsPrivate tests should pass unchanged under the new name. A cancelled download should probably still leave no file under its final name.